The agent's platform event source holds only the application-log collector. It gathers no macOS Endpoint Security events. A machine that lacks the security-event logger also reports no health problem for it. Add the security-event collector so its events come first. When eslogger is missing, the agent should say so in its health status and in the health document, so operators can see the gap.

Today events::New builds a Multi with one member, the applogs collector. A comment there marks where the security-event collector should go first. Because of this, the agent test that runs the platform composition expects empty health and no health document. I'll make macevents::NewCollector the first member and keep applogs second. To test this without depending on the host, I'll give New an Env argument that carries macevents::Options, and let it default so current callers don't change. FakeCollectors can then pass a look_path that always returns NotFoundError. That is cleaner than letting the collector probe the real PATH, which would give different answers on different machines.

The agent test should then pin down several things. Status().health holds exactly the eslogger-not-found message, including the macOS 13 note. There is exactly one qovi.telemetry.health document, with checks.macos.eslogger false and missing set to ["Endpoint Security (eslogger)"]. No qovi.macos.esf documents are produced, and the source is still created only once. The collectors test needs to expect two members, with the first check id being macos.eslogger and the applogs sources.json error still last.